The item grids panel and the other item-editor widgets take a whole character session, but they only need the cell tables, the selection, the find marks and item moves. They should depend only on the item-editing part, so they stay decoupled from character state.

Today ItemGridsPanel holds a CharacterSession pointer. It reads cells(), selection() and selectedItem() from it, passes it to ItemMoves::step, and repaints when it emits findMarksChanged. None of that is about the character itself. The panel only needs the item editor's model, so the header should forward-declare ItemEditModel, take it in the constructor and store it as m_items. The comment should then speak of the item editor's cell tables and selection, not the session's.

A thinner interface is better than keeping CharacterSession and ignoring most of it, because the dependency then matches what the panel actually uses. It also lets another owner supply the item model. The same swap has to happen together in ItemPropertiesPanel, EquippedFigure and ItemDrag, whose DragPlace field becomes items. Whoever constructs these widgets has to pass the item model from now on. That caller needs a look, and so does ItemMoves::step, which now has to accept an ItemEditModel. A test should check that find-mark changes still repaint the grids, and that arrow moves only act on the selected container.